The pricing review sheet's context strip shows the base market as a raw country code straight from the options, such as "US" or "usa". It should name the market in the user's format-locale language, like "Vereinigte Staaten" in German. It should fall back to the code when nothing names it, and show "—" when no base market is set.

Today contextStrip passes set.optionsSnapshot.baseCountryCode straight into the "base market" pair. Users therefore see whatever the options stored: alpha-2 or alpha-3, in any case, possibly with whitespace, or an empty cell. The strategy pair next to it already goes through the model's strategyText, which handles the missing case with "—". I want the base market to work the same way, with a model method that returns display text. That keeps the view thin and lets the logic be tested without widgets.

The method trims and uppercases the code and returns kNoValue if it is empty. It maps alpha-2 codes to alpha-3 through iso3ForIso2, keeping the code if there is no mapping. It then asks territoryLabel with the context's territoryNames and formatLocale(). If the label comes back without a code, it shows the normalized code. Tests should pin down "US" and "usa" in de-DE, "BR" in en-US, the code fallback, and the empty case. namedContext needs a USA entry, and each test must restore the en-US locale afterwards.